Writing a product list of a million records is slow. Most of the time goes into formatting each record's MHz frequency through the general fixed-point field, which expands the binary value exactly. The list should be made much faster, and every line must print exactly as it does now.

Right now recordText builds each record with editInteger for the proponent and the slots, then calls editFixed(productKHz * 0.001, 7, 3). The product is always a whole number of kHz, so the exact expansion of the double is wasted work. From 1000 to 999999 kHz the double nearest kHz * 0.001 is within far less than half a unit of the third decimal. F rounding therefore gives the integer digits of kHz/1000 and kHz%1000. I'll add a kHz-to-MHz editor, plus a raw writer that puts seven characters into a buffer. Outside that range it falls back to editFixed. This is better than speeding up editFixed in general, since only this caller has integer input.

recordText then writes fixed-width fields into a stack buffer when the proponent and slots are in 0..9999 and the kHz value is in range. In every other case it uses the general path. Zero must print as "0", and small MHz values get leading blanks. A test should compare every kHz from below zero to just past a million against editFixed at width 7, along with some values at other widths.